When Google, or a host it redirects to, refuses a request with no body, the error the user sees ends right after the prefix, for example "Token exchange failed: " with nothing after it. The same happens when the body cannot be read. This affects the token exchange, Play requests such as creating an edit, and image uploads. When the process has no file descriptors left, a request also fails with the generic send error, which gives no hint of the cause. Both messages should name what happened: the HTTP status when there is no usable body, and that too many files are open when descriptors run out.

Every refusal today is reported as a fixed prefix followed by the reply body: "Token exchange failed: ", "Create edit failed: ", "Upload image failed: ". That reads well when the server explains itself, and the existing redirect test relies on it by expecting exactly the body, as in "moved for now". A 302 or 500 with an empty body leaves a dangling colon, though. A reply whose body breaks off partway probably shows either nothing or a fragment, depending on how the reader gives up. Either way the user cannot tell a redirect from a server error.

My fix is to keep the body as the detail whenever one is present and readable, and to replace an empty body with "HTTP <status> with an empty body". A body that fails to read becomes "HTTP <status> with a body that could not be read". I don't want to prefix the status every time. A 400 that answers "bad" should still read just "bad", and the existing redirect cases for 307, 308 and 302 with text bodies keep their current wording. The wording must be built in one shared place rather than at each call site. Otherwise the token path and the Play paths will drift apart. I still need to check where each of these three prefixes is joined to the body, and make sure they all go through that one place.

The second gap is running out of descriptors. When socket or connect fails because the process limit is reached, the error probably collapses into the same text as a refused connection, the one `net::send_error_text` produces. I want that case to read "error sending request for url (<url>): too many files are open". A host with nobody listening, such as port 1 on loopback, must keep the plain send error, so only the descriptor-exhaustion errno changes the wording. Both a literal 127.0.0.1 address and a localhost address need this, because resolving a name may fail in a different place than connecting does.

For tests, I'll extend the redirect case table with empty-body 302 and 301 rows. A separate detail column lets the expected text differ from the body. A new table then crosses three call sites with four replies: the token exchange, `commands::create_edit` and `commands::upload_image`, against a 302 with no body and no location, a 500 with no body, a 503 whose body breaks off after "partial", and a 400 saying "bad". Each call gets a fresh `fakes::GoogleSession` and is bounded by `within_limit`, so a reader that hangs on a broken body fails the test rather than stalling it.

For descriptor exhaustion I'll use a small RAII guard. It lowers RLIMIT_NOFILE to at most 512, opens /dev/null until open fails, and in its destructor closes everything and restores the limit. The test first proves the listener answers with descriptors to spare. It then sends inside the guard's scope and checks the message only after the guard has given everything back, so gtest itself isn't starved.

Separately, the trickling-client test hand-rolls a mutex, a condition variable and a vector to count hand-overs. Other hostile tests now need the same "first instance that records what it receives" setup. So I'll use `fakes::RunningInstance` here, with its `claimed()`, `names()` and `wait_for(2, kAnswerWithin)`, and drop the `<condition_variable>` include it no longer needs.